When the About box (or splash) opens, the start sound is played right away inside FormShow. If playing the sound raises a question to the user, that question appears before the box is on screen and takes its place. The box should be visible first, with any sound question standing over it.

FormShow sets the caption, URL and layout, then calls SoundEvents().PlaySoundEvent(seStart, kSoundAsync, platform_, this, aboutLanguage_) synchronously. Because FormShow runs before the window has actually been painted, any prompt that the sound path raises, using `this` as its parent, comes up while the box itself is not yet shown. So the user sees the question instead of the box. The fix is to push the call into the message loop with a zero-delay QTimer::singleShot bound to `this`. The call then runs once the show has been handled, and if the box is destroyed first, the context object drops the call. I'd rather do this than move the call into showEvent, which would also fire on every later re-show.

Because the sound is now deferred, the existing test that calls box->FormShow() and immediately checks platform_.Sound.Played.back() has to pump events with QCoreApplication::processEvents(). It should also assert that Played is non-empty before it calls back(), so a missing sound fails cleanly and doesn't hit undefined behaviour.